The service config parser needs two behaviours pinned down. When a key appears twice in a section, such as `poll_ms`, the first value should be kept and a warning raised. A line that has no `=`, like `poll_ms 200`, should count as an error rather than be accepted quietly.

`ParseServiceConfig` returns a `ConfigOutcome`, and the table-driven test checks the parsed values and the error and warning counts for each input. It already covers bad values, an empty `boards`, a relative `socket`, and an unknown key plus unknown section together. It does not yet say what happens with a repeated key or a line missing its `=`, so I need to check the parser and make sure both paths exist: a repeat keeps the first value (200, not 300) and adds one warning, and a line without `=` adds one error and leaves `poll_ms` at its default of 1000. I chose first-wins because the first value is what the user most likely meant. A warning is enough there, since the config is still usable.

The existing unknown-section case uses `[mqtt]`. If `[mqtt]` becomes a recognised section, probably alongside this work, that case would stop producing its second warning. I'm switching it to a clearly made-up section, `[garden]`, so it still expects 0 errors and 2 warnings. New cases should cover the duplicate key and the missing `=`.